The default iris table path is found by guessing: first a path derived from the source file's location, then a walk up from the current working folder. This is fragile when the source tree moves or the program runs from elsewhere. The default should point reliably at the project's data folder as the build knows it.

Right now DefaultTable builds a candidate path from __FILE__ by going up two parent directories and appending data/iris.csv, and returns it if it exists. Otherwise it walks up from fs::current_path() for at most five levels looking for data/iris.csv. If nothing is found, it still returns the __FILE__-based path. All of this rests on the layout assumption that build folders sit inside the source tree, and on __FILE__ holding a usable absolute path. Out-of-tree builds, relocated sources, or running from an unrelated folder can all silently pick the wrong file or miss it.

I'd rather have the build tell the code where the data lives. DefaultTable becomes OZM_DATA_DIR plus "/iris.csv", and the filesystem probing goes away. The build configuration has to define OZM_DATA_DIR as a string for this target. That probably needs a look to confirm it happens. If the <filesystem> include is no longer used here, I should check that too. A test should confirm that the default path resolves to an existing iris.csv regardless of the working directory.